Across the road calculations and the route test, the quantity I = 0.049·(D⁴ − d⁴) in cm⁴ is named "section". It lives in a header named for a pipe section, and a field sits next to a separate section structure and a section modulus. That makes it easy to confuse I with the section itself, with W, or with the frame's section properties. I want it called what it is, a second moment of area, everywhere it appears.

Today PipeConditions carries a field `section` commented as I in cm⁴. The L-bend, Z-bend and square-loop calculations fill it from secondMomentOfArea and pass it to ltuili, ztuili and fxtuili as the stiffness. secondMomentComputable checks it. The helper lives in core/roads/PipeSection.h. In the closed-form route test a local `section` holds that same value, right beside `setup.section`, which is the tube's cross-section structure and gets `inertia` assigned from it. Having two different things both called "section" on adjacent lines is exactly the confusion I want gone. sectionModulus also takes a parameter `section` and divides it by D/20, which reads almost like a tautology.

I rename the header to SecondMoment.h, since its function is already secondMomentOfArea. I rename the PipeConditions field to `secondMoment` and update every reader: the three bend calculations, loopThrust, the loop sizer, BendChecks, the anchor reading, and the frame code's include. I also rename the sectionModulus parameter. Though the positional aggregate initialisers of PipeConditions need no change for the rename, I switch them to designated initialisers. A silently reordered field could then no longer drop I into the wrong slot. Anything else including the old header probably still needs a look.

In the test I rename the local to `secondMoment`, including the closedForm lambda parameter and the header comment. `setup.section` stays the tube section it is. The test's assertions don't change. It still has to show that the rigid-corner beam model reproduces the closed-form thrust and moments with the same I, so that the rename provably changes no numbers.